When a form's EDIT$ puts the fields in an order other than their definition order, pressing Tab from one field to the next in edit order skips the ALARM$ check on the field being left. Invalid values can then pass unnoticed. Leaving a field forward in edit order should always run its check, just as it does when the edit order matches the field order.

FldSetCurrent checks the current field only when `current < i`, so it decides "forward" by comparing field numbers. Under EDIT$=_B#,_A# field 2 comes first in edit order. Tab from it goes to field 1, and because 2 is not less than 1 the move looks backward and FldCheck never runs. The fix is to judge direction by the edit order of the two fields. I look up both records with ScrFieldPtr and compare their edit_order. If either lookup returns null I fall back to the old index comparison, so the behaviour for unusual indices stays as it is. The `current != 0` guard stays. FldNext already walks in edit order, which is why Tab lands on field 1. Only the check decision is wrong.

The test builds that two-field form with a check on _B#>0. It types 0 into B and presses Tab, which should show "B va de 1 a 99" once and keep focus on #2001. Then it types 5 and Tabs on to A, types 7, and presses Shift+Tab back to B. That backward move must not trigger the message a second time. The test pins the focus sequence #2001, #2000, #2001 and the values "   5" in field 2 and "   7" in field 1.